A patch download that ends short leaves its half-written program on disk whenever the launcher skips the failure message, for example because the window was closed or the launcher is shutting down. Users can then start that truncated file by hand. However a download ends, an incomplete file should never stay behind. Completeness should also be judged by the download itself, not by comparing byte counts.

Today the half-written file is deleted only in finish, on the failure branch, after the error message box. When onPatchNotice handles eventEnded while patch.ending() is true, it returns before posting finish, so that deletion never runs and the truncated program stays. Completeness is also judged by comparing the bytes done with state.downloadTotalSize. That reads the wrong thing now that a download can be given the whole file, can be answered with shorter ranges, and flushes its written file on close. Asking download.completed() is the more direct test.

So I read writtenPath() and completed() while the task is still held, before patch.ended(done) empties it. If the file is incomplete, I delete it right there, before checking patch.ending(). Then finish's own deletion goes away so the file is not deleted twice. Tests should cover three cases: a failed download, a download cut off during launcher shutdown, and a closed window. Each should leave no file. A completed download must keep its file.